The segment table for storm-sewer design only knows a straight chain: row i is always "i+1-i+2", and moving or deleting rows never changes that label. Real networks branch and merge, so users need to name each segment's start and end node and have the segment label follow those names. They also want to enter optional ground levels at both ends and get invert levels and burial depths at both ends as computed results. Tables typed without names must keep behaving as the familiar 1-2, 2-3 chain.

Today `headers()` lists twenty columns, ending at 管道坡降m, and `renumber()` writes column 0 as `"%1-%2"` from the row index alone. `swapCells`, `deleteRow` and `openRowBefore` shift the cells from `Length` up to `kColumns` but leave column 0 where it is. That keeps numbers positional, which is fine for a pure chain. It is wrong once a row describes a real segment with its own endpoints, because the label would then stay behind while the segment's data moves.

I am extending the row to twenty-eight cells. Columns 20 and 21 hold the start and end node names. Columns 22 and 23 hold the ground levels, which are optional input. Columns 24 to 27 hold the invert levels and burial depths at start and end, and those four are results, so `isResultColumn` has to return true for them. The header list grows by the matching eight texts.

The key decision is what a blank name means. I want blank to stand for the row's default, "i+1" for the start and "i+2" for the end. That way an old table with no names still reads 1-2, 2-3, and so does a file in the twenty-column layout. So `startNode(row)` and `endNode(row)` return the trimmed name if there is one and the positional default otherwise. `renumber()` then builds column 0 from those two. I also want `hasDefaultNames`, `allDefaultNames` and `hasLevels` as queries, so the topology builder and the file writer can decide whether to emit the extra columns. Those callers still need a look.

Row operations are the subtle part. Because the shift loops start at `Length`, the names and levels now travel with their segment, which is what I want. Column 0 still stays put, though, so every row touched by a shift needs its label recomputed. Just calling `renumber()` would be wrong in one case. A blank row that has never been written must keep an empty number, because the old contract filled column 0 only once the row editor had written the row. So `refreshNumber(row)` rewrites the label only when the row carries names, or when it already has a number. A named row always gets "start-end". A default row that already had a number gets its new positional label. A fresh blank row stays blank.

I call `refreshNumber` on both rows in `swapCells`. In `deleteRow` I call it on each row inside the shift loop. In `openRowBefore` I call it on each shifted row; the opened row itself is left alone and probably gets blanked by existing code. Validation of names, such as an empty name on one side only, start equal to end, forbidden characters, or a node with two outflows, belongs in the topology builder, not here.

Tests that stamp marker text into every cell now have to stop at `kLineColumns`. Otherwise they would write into the name columns and change the labels. A new data-driven test should use three rows with rows 0 and 2 named and row 1 on defaults. For swaps, moves, inserts and deletes it should check that the names move with their segment, that named rows keep "start-end", and that only the default row gets the positional label of its new place.